Every field the exporter writes builds one or more temporary byte arrays: the encoded value, a copy with ";" appended, and often a Latin-1 copy of the record type. On large exports this is wasted allocation and copying. Field output should go straight into the line buffer, with the output bytes unchanged.

Right now each putText, putNumber, putFlag, putDate, putQuantita and putUnita encodes its value into a local QByteArray. It then passes out + ';' to put(), which appends at the end of m_buf or overwrites in place when m_pos sits inside a line that reserveRecord has padded with spaces. putRecordStart concatenates type.toLatin1() with m_prefix, and reserveRecord builds a spaces-plus-CrLf array. That is several heap allocations per field. I'll add a write() helper that hands the encoder the destination buffer. At the end of the buffer that is m_buf itself. Inside a reserved line it is a member m_scratch, which is reused and then copied over the reservation. putEncoded wraps this to add the ';' and report whether the value fit. With that, the six per-type methods and putRaw collapse into one switch inside putField. fieldcodec::encodeText gains an append-to-out overload, with a fast path for QString values that pads to width in place.

The overwrite path has to keep the same semantics: replace m_scratch.size() bytes at m_pos, then advance. The ok flag from number and quantity encoding must still come back so refusal works, and m_lastQuantity still has to feed the unit encoding. Writing type characters as char(c.unicode()) matches toLatin1 only for Latin-1 type codes, which the record types probably are. Tests should compare whole export files byte for byte, covering reserved lines filled in later, and text with control characters, surrogate pairs, characters outside code page 1252, truncation and padding.